When PARAM cannot be read, TSistema::GetParam shows an error box and then returns an empty string, so callers treat the failure as "no value". A switch read this way counts as off: the lot window would save lots without writing their boxes off. A failed read should fail the caller and be shown once, never turned into a value.

Today GetParam opens the query, and if that throws EDatabaseError it calls ShowError with "Erro ao abrir a tabela PARAM\r" plus the database text, then returns an empty QString. That empty result cannot be told apart from a missing row or a null value. So a caller like the lot window goes on with its switches read as off. GetParamInt probably goes through GetParam, so it has the same problem. I don't want each caller to check for emptiness, since empty is still a legitimate answer. Instead GetParam rethrows an EDatabaseError. It keeps the same prefixed text and carries over the original kind, sqlCode, gdsCode and databaseText, so nothing about the cause is lost. It shows no box of its own. The caller's guard shows the error once, which means the lot window has to let the exception stop it from opening. That part still needs a look.

The header comment changes to say that empty means no row or a null value, and that a failed read is an EDatabaseError. The unit test has to check that both GetParam and GetParamInt throw with the prefixed, non-bare text and raise no box. SetParam still throws as before. A program-level test drops PARAM and checks several things: the lot window is not created, no MDI subwindow exists, and exactly one error box starting with the prefix appears. It then restores the table.